The documentation for the F128 surface-pressure option defines face height confusingly. It dwells on a corner-sum formula and a failure case instead of saying what the height is, and it does not cover faces made of several surfaces. Users need one plain definition that applies to east and north faces alike, because this height decides which faces count as supercritical.

The comment above F128 describes how SurfPressureMode floors pressures upstream of supercritical east and north faces. Those faces are found through a Froude number that uses the face's discharge, area and height. The current text says a north face's height is measured along its own vertical edges, as an east face's is. It then spends most of its words on the corner sum (z1 + z4 - z3 - z2) / 2 and why that gives 0 m on a level north face. A reader could take that formula as the rule for east faces, or wonder which method is meant. It also never says what happens when a face spans more than one surface.

I want to replace that passage with a single definition: for east and north faces alike, the height is the sum over the face's surfaces of the mean length of their two vertical edges. That states the rule positively. It avoids the zero-height trap on level north faces without having to explain it, and it makes the multi-surface case explicit. This is only a comment change. I still need to check that the height computation itself, wherever it lives, really sums edge means per surface in this way. A test should pin down that a level north face gets a nonzero height and is not flagged supercritical by default. It should also check that a face spanning two surfaces gets the sum of both surfaces' edge means.